Long impulse responses, anything past the bundled cabinets' 2048 taps, cost more per block than they should. Everything from the first 64 taps up to tap 2048 runs in short 64-frame cycles, and the 1024-frame long cycles only begin at tap 2048. Those many short partitions add up, and the long part spends work on a stretch of zero response. Long responses should be cheaper per block, while short responses keep running in short cycles only and every output stays sample-exact.

Today configure builds shortStage over taps kDirectTaps to min(n, kLongStart), in kDirectTaps cycles, and longStage from kLongStart to n, in kLongPartition cycles. The long FIFO delays by kLongPartition, not kLongStart, so the long part's response starts with 1024 zero taps. For a long response this is wasteful twice over. Every short block does a multiply-add per bin for roughly 31 partitions between 64 and 2048, and each long cycle transforms and accumulates a partition that is all zeros. Beyond about 1024 taps, the extra short partitions cost more than the long cycle's share per block would.

I'd rather not just lower kLongStart to 1024 for everyone. For the bundled cabinets (up to 2048 taps) it is better to have no long cycle at all. So I'll replace kLongStart with kShortOnly = 2048 and choose the split per response. If n <= kShortOnly, short cycles cover everything and the long stage gets an empty range. Otherwise the split sits at kLongPartition, which matches the FIFO delay exactly, so the zero stretch disappears. The header comment needs rewriting to match.

I still need to check that buildStage accepts an empty range, and also the case where n <= kDirectTaps. Any other references to kLongStart, for example in tests, have to go. Tests should compare against direct convolution sample for sample at n = 2048, 2049 and several multiples of 1024, plus very short responses.